Streaming a long assistant answer gets slower and slower as the answer grows. When many deltas arrive close together, the chat view hands the updated message to the answer's row at every single delta. Each time, the whole answer text is copied again, so the cost of streaming grows with the square of the answer's length and the window stutters or stalls. The answer should grow in place instead. Updating its row should cost about the same whatever the answer's length. The row must still end up showing the complete answer, with nothing lost when streaming stops or the transcript changes.

Today `ChatView::onChanged` checks whether the row at the index still holds the same message id and role. If it does, it calls `row->setMessage(messages.at(index))` and `m_list->rowChanged(index)` straight away, for every `messageChanged` signal. While an answer streams, that is one call per delta. The row keeps a shared copy of the message, and with it the part text. When the next delta appends to the text in the app state, the buffer is shared, so the append has to detach and copy the whole string. A burst of hundreds of deltas therefore copies the entire growing answer hundreds of times.

The fix is to stop the row holding the text between deltas. The row only needs the message when it would actually draw. So while `m_state.isStreaming()` is true and the change is to the last message, I record the changed id in a `std::optional<QUuid>` and start a single-shot `QTimer` with a 16 ms interval, about one frame. When the timer fires, `takeStreamedMessage` finds the message by id, and only if the row at that index still carries that id does it set the message, flush the parts view and call `rowChanged`. Flushing there means the frame's wait is the only delay: the parts view does not add another frame of its own. I don't restart the timer while it is already running, so deltas get coalesced into one take per frame. I considered having the row keep a reference into the state instead of a copy, but that would tie row lifetime to the state's vector and break the row's self-contained model.

Ordering is the subtle part. Any path that changes the structure or ends the stream has to take the pending text first, so nothing is shown stale or lost. That covers `onAppended`, `onRemoved`, the replace branch and the ordinary update branch in `onChanged`, and `onStreamingChanged`, so the finished answer always ends with all of its text. In `onReset` I just drop the pending id, since all rows are rebuilt from the new transcript. Looking the message up by id rather than by a stored index keeps this correct when indices shift in between. I also clear the pending id and stop the timer before doing the work, so a re-entrant call becomes a no-op.

Other pieces need to move with this. The header needs the timer member, the optional id and a `hasPendingStreamedText()` accessor. The repaint and scrolling tests currently wait only on `partsView()->hasPendingUpdate()`. They must also wait for the view to have no pending streamed text, or they would check a row that has not yet taken its latest text.

The same shape of problem probably exists downstream. `MarkdownView::setMarkdown` hands the parser the whole text each time, and the network reader pulls large pieces in one go. So growing the markdown by appending, and yielding to the event loop between read pieces, belong alongside this change so the window can repaint during a backlog.

A test should script one chunk holding 400 text deltas plus a finish frame, so they all arrive in one burst. It should count `messageChanged` signals and how often the last part's `constData()` pointer moves. Exactly 400 changes are expected, with far fewer moves than deltas (fewer than a quarter). Afterwards the row must hold the full expected text and the right message id.